The Cortex-M0 size-measurement file calls every function of rasterkit_decode.h except the new animation player. Its code size is therefore never measured. We need a way to see what the player adds to firmware, so the promise that it costs at most 1 KiB can be checked.

Right now this file wraps each function of rasterkit_decode.h, from decoder init through rk_error_text, in a function of its own. It is cross-compiled for a Cortex-M0 so that its object size equals the header's size. rk_animation_init and rk_animation_next are new in the header, and nothing here calls them, so their code is never kept and never counted. I will add two wrappers, every_animation_init and every_animation_next, in the same style as the others.

I could put the player in a separate measuring file. Instead, I will guard the two wrappers with #ifndef WITHOUT_ANIMATION, so one source builds both ways and the difference between the two builds is the player's cost. The header comment needs a sentence explaining that. The build in tests/device probably needs a second compile with the define set, which I still need to look at. A test there should check that the difference is at most 1 KiB, and that the build without the player still meets the 2 KiB limit the header states for every format.